When a live session applies a single parameter edit, it has no cheap way to reproduce what the diagnostics sink would hold after a full re-read of the document. Its only option is to run the whole read again. The session should be able to snapshot the sink after a clean read and reinstate that snapshot later. This keeps the reported warnings correct without repeating costly work.

Today Diagnostics offers clear(), which forgets every entry, empties the index and bumps generation_ so that each ReportOnce site reports again. Nothing lets a caller take out what entries_ and unkeptCounts_ hold and put it back. The live session wants to record the sink right after a whole read that began from a clear. When a later edit's entry warns of nothing, it can then hand back the same reports without re-running the read. So I need a const copy-out under mutex_ and a restore.

Restore has to begin with clear(), so the generation moves on just as a real pass would. After that it copies the entries back, rebuilds index_ from key to position, and copies the unkept counts. The session's callers probably expect restore to be noexcept. If copying throws bad_alloc, I drop entries_ and index_ rather than leave them inconsistent, which is why <new> is needed. A test should show that held followed by restore keeps the entries and counts and leaves a new generation.